The strength levels are not spaced the way the engine actually plays. Each level's search budget follows a single geometric curve from the lowest level to the top one, and its move-choice margin follows a single straight line. The levels measured against Stockfish's limited levels at 5 s + 0.05 s do not fit that one curve well. I want each measured level to play with the search budget and margin calibrated for it, and the levels in between to blend smoothly. A higher level must never search less or choose more loosely.

Today `strengthPlan` clamps the Elo and computes one share across the whole range from `MIN_ELO` to `MAX_ELO`. It grows the node budget geometrically from 2000 to 250000 along that share and sets the margin to `(MAX_ELO - elo) / 4`, truncated. Two constants and one slope cannot follow calibration points that probably bend away from a single curve. So the low end searches far too little and the margin falls at the wrong rate through the middle.

I'll replace the two constants with a small table of calibrated points. Each entry holds an Elo, a node budget and a margin, with `MIN_ELO` and `MAX_ELO` at the two ends and two measured levels between them. A level between two neighbouring points takes the budget geometrically and the margin linearly between them, which keeps the old interpolation style but applies it one segment at a time. The search loop advances while the next point's Elo is below the level. So `MIN_ELO` gets share 0 of the first segment, and `MAX_ELO` gets share 1 of the last, which gives 250000 nodes and margin 0. I'll round nodes with `llround` and the margin step with `lround`, rather than truncating.

The table must have strictly increasing Elo values, or the share divides by zero. The inner points 1480 and 1620 must also lie strictly between `MIN_ELO` and `MAX_ELO`, which I still need to check against their definitions. The budget and margin must be non-decreasing and non-increasing respectively down the table. The test should walk every level from `MIN_ELO` to `MAX_ELO`. It should check that nodes never drop and the margin never rises from one level to the next, and it should keep the check that `MAX_ELO` has a zero margin.